The helpers that build message files in the rnews and length-prefixed binary framings are private to one crash test file. Other tests that need such files would have to copy them. They should be shared test utilities, available to every test.

Today the area crash tests define their own `Rnews` and `Binary` helpers in an anonymous namespace. `Rnews` puts "#! rnews ", the decimal size and a line feed before each message. `Binary` writes each message's size as four bytes, most significant first, by shifting a uint32_t cast of the size down from 24 in steps of 8, then appends the text. Nothing outside that file can reach them. I want them in the shared testing header next to `ReadFile` and `WriteFile`. Moving them gives one place that defines what a well-formed file of each framing looks like.

The header needs `<vector>` for the signatures. The definitions move into the testing source unchanged, so the output bytes stay the same. That source probably needs a look to confirm it already includes `<cstdint>`. The crash test drops its local copies and adds using-declarations for the new names. Every call site changes, including in the purge-step loop and the folder-write test. The existing crash tests still run on identical inputs, which is how I check the move.